When a dark skin is active, the ribbon colour picker popup leaves its "Automatic" entry showing a swatch that was drawn for the light look. That entry should redraw its swatch to match the dark skin, and redraw it again each time the skin changes, so it stays readable and in keeping with the rest of the popup.

The RibbonColorPickerPopup constructor lays out the colour items and the "More colours" button. It probably sets the automatic action's icon once, from swatch(m_automaticColor, m_automaticColor.isValid()). That icon is a pixmap drawn at one moment, so a later switch between a light and a dark skin is never picked up. The comment I plan to write says the swatch stands on the palette's button colour, so a pixmap drawn under the old palette keeps the old background. That assumption about swatch() still needs a check against its body.

Other widgets in this set, such as the view popup, the options dialog and the help window, hook skin changes through skinwindow::follow. I will include the shared skin palette header and use that same hook, with a callback that rebuilds the automatic action's icon rather than caching one pixmap per skin. The callback must guard against m_automaticAction being null, because the action may not exist yet. It ignores the dark flag, since swatch() reads the current palette. A test should switch skins with the popup already built and check that the automatic icon is redrawn each time.